When checking whether a backup file can be restored, the integrity check reads the whole file. For a large file the progress window stops repainting and pressing "取消" does nothing until the check finishes. The window should stay responsive and keep pulsing for the whole check, and cancelling should stop it promptly and report the restore as cancelled.

Today `checkRestorable` opens the backup read-only and runs `PRAGMA quick_check` inside a `StatementPulse` scope. That helper probably hooks SQLite's progress callback, which pulses the dialog and returns `wasCancelled()` to abort. The problem is that quick_check does its whole scan in one step of SQLite's virtual machine, so the callback gets no chance to run. The dialog freezes and the cancel request is only seen after the work is already done. Tuning the callback interval cannot help, because no opcodes run between those steps.

So I will run the query with `std::async` on its own thread, passing it the `db` handle. The main thread polls the future every 10 ms, calls `progress.pulse()` each time, and calls `sqlite3_interrupt` when the user cancels. SQLite allows `sqlite3_interrupt` to be called from another thread. The loop still waits until the future is ready, so `check.get()` never races with the worker, and the existing `wasCancelled()` check afterwards still returns "cancelled". Once the worker has returned, only the main thread uses the handle again. I probably need to include `<future>` and `<chrono>`, and I should check whether `StatementPulse` is still used anywhere else. A test should run the check on a large file, confirm the dialog keeps pulsing, and confirm that cancelling mid-check quickly yields "cancelled". The benchmark warms up a `QProgressDialog` first so that loading fonts and style is not counted in the timings.